The channel documentation says an enabled channel delivers frames at the attributes' source frame rate, but it does not say what happens when that rate is out of range. Users need the accepted range stated, and the documented behaviour for any other value, matching the encoder.

The header comment describes the enabled channel as a frame source {16, 0, chn}. Its input delivers frames at the source frame rate, paced on the media clock from the moment of enable, with frame n due at enable + n / rate. That formula says nothing about a rate of zero, or a negative or very large one. A rate of zero would make the division meaningless, so the code probably clamps or defaults such values. The comment should state that contract. The range I mean to document is 1 to 120, with any other value running at 25, which is what the encoder's rates do.

This is only a comment change in this file. Before I write it, I still need to check that the pacing code really applies the 1–120 bound and the fallback of 25, and that this matches the encoder's handling. If it doesn't, the code needs to change elsewhere as well. A test should enable a channel with a source rate of 0, and with one above 120, and check that frames arrive at 25 per second. It should also check that 1 and 120 are used as given.